The Output page presses test builds its chip mouse event by hand with the full juce::MouseEvent constructor: pressure, orientation, rotation, tilt, timestamps and so on. That is noisy, hard to read, and probably repeated in other UI tests. Building a left-button mouse event on a component should be a short, shared one-liner, so the test reads as the gesture it performs.

In AStemWithoutNotesSaysSoBeforeAnyDialog, the lambda that feeds the vocals MIDI chip's mouseDown and mouseDrag spells out a whole juce::MouseEvent. It takes the main mouse source, the left-button modifier, the default pressure, orientation, rotation and tilt values, the chip as both event and originator component, a captured current time, a mouse-down position of { 5.0f, 5.0f }, a click count of 1 and a mouse-was-dragged flag. Only the component, the position, the button, the click count and the down position actually carry meaning for the test. The rest is boilerplate that hides what the gesture is and is easy to get subtly wrong when copied into another test.

I am routing this through the shared mouse helpers in MouseFixtures.h. I call vesk::test::mouseAt with the chip, the point, vesk::test::leftButton, a click count of 1 and the same down position. I still need to check that mouseAt fills in the remaining fields the way the old code did, especially the timestamps and the "dragged" flag, because the chip's drag handling may depend on them. The test's expectations stay as they are. The dragged chip must still render the notes and report that there are none, with no dialog opening first. The point is that this behaviour passes unchanged.